Each insert into the cash-book month grid makes the scroll area lay out both scroll bars again and repaint them. With months of thousands of rows this is wasted work on every insert. The bars should be laid out again only when the vertical bar actually has to appear or disappear. What the screen shows after an insert has to stay correct. When inserts make a short month start to scroll, the vertical scroll bar must appear, its range must reach the last row, and it must sit at that last row, exactly as a full redraw would show it.

On each insert, contaRigheCambiato calls updateGeometries when rows are added. QTableView's default wiring also lays the scroll bars out again every time their range changes: it connects rangeChanged to _q_showOrHideScrollBars. So each insert redoes the header margins and repaints both bars, even when the only thing that changed is the maximum of a bar that was already visible. The plan on the widget side is to replace that connection so the layout is queued only when a bar's range turns empty or stops being empty. When the grid already scrolls per item, added rows only extend the bar's maximum. That cuts the cost, but it also creates a risk: the first insert that makes a short month scroll now depends on a queued layout to show the bar.

The current test, theGridOnScreenShowsEveryInsertedRow, only compares the viewport's pixels with a fresh grab of the viewport. It cannot see the scroll bars, because they live outside the viewport. It also only covers a 2-row and a 40-row month with three inserts each, and neither case crosses the point where scrolling starts. I want the test to grab and compare the whole QTableView, so bars and headers are included. I also want a new case, 2 rows followed by 30 inserts, so the grid goes from not scrolling to scrolling partway through the loop. The three fixed amount strings become a loop over an inserimenti count, with amounts made from QString::number(5 + n).

After each insert the test should check three things about the vertical bar. The number of whole rows that fit is the viewport height divided by rowHeight(0), and the overflow is the model's rowCount minus that, floored at zero. The bar should be visible exactly when there is overflow, its maximum should equal the overflow, and its value should equal the overflow too, since the grid scrolls to the newly added last row. This relies on ScrollPerItem and on every row having the same height, both of which the grid already assumes.

Because the show/hide layout is now queued, a single processEvents after clicking cmdIns may run before the bar's visibility is settled. I add a second processEvents with a comment saying why. The test also needs the QScrollBar include for verticalScrollBar(). On the 40-row case the bar is visible from the start, so that case checks that simply bumping the maximum keeps the range and value in line with the row count. That is the path that skips updateGeometries entirely.